The source files are formatted inconsistently. Short case labels are sometimes split across lines, long lines run past the width the rest of the code keeps to, and trailing comments are misaligned. This makes diffs noisy. The aim is uniform formatting across the project with no change in behaviour, so reviews show only real changes.

In this file the key-hold constant's trailing comment sits one column off from the comment above it. The switch in transmit_key_lock puts each case label and its return on separate lines. The keyed_transmit definition wraps its parameter list at a different point than a longer line width would allow. Other files show the same kinds of drift: over-long test lines, single-line struct definitions, short functions kept on one line, and "default: break;" split in two. This looks like the result of ad hoc editing rather than one formatter profile.

I apply one consistent style everywhere: a wider column limit, short case labels kept on a single line, and aligned trailing comments. The keyed_transmit declaration in the header has to be rewrapped the same way as the definition. The edits must not touch any token that matters to the compiler. One spot needs a check: the test that splits "12\xC1" "0" keeps two adjacent string literals, which stops \xC1 from absorbing the '0'. The existing tests should pass unchanged, since nothing behavioural moves.